The grid palette reads the garment's defaults file again on every edit and again on placing, instead of using what its rows started with. If the file changes in between, the rows and the placed grid disagree. Edits and placement should build on the values read when the garment was chosen.

Today `gridOfEdits` calls `createStartingGrid`, which runs `startingMeasurements` on the defaults file each time. `showGridOfEdits` does this on every edit, and `makeEntityFromGrid` does it again when placing. The rows, though, were filled in `refreshMeasurements` from an earlier read. So a file changed or broken after the garment was chosen gives a grid, and faults, that the user never saw. It also means the file is read again for each edit. I will keep the `StartingMeasurements` in a member, `starting_`, set in `refreshMeasurements` and reset to empty along with `edits_`. `gridOfEdits` then only needs `quiet` and calls `createGrid` on `starting_.table`.

`makeEntityFromGrid` fills the caller's `StartingReading` itself. It takes the section from the entry's family, leaves `emptySection` null only when `starting_.fromSection` is set, and copies `starting_.faults`. It then drops the faults for keys the user has since changed, as before. The entry lookup there is safe because a non-null grid implies an entry. With no quiet caller left, `createStartingGrid` loses its `quiet` parameter. A test should edit the defaults file after choosing a garment, then edit a row and place. The placed grid and the reported faults should match the first read.